The reader settings file has no place for language preferences. Velmor's own texts follow the system locale, and a player cannot pick English or Japanese for them. There is also no way to have the game's panel labels and message boxes shown in English. Both should be reader settings that are kept in the same settings file as the volume and scaling options and survive a restart. The settings code's own messages, the damaged-file report and the no-folder error, are currently always in English. They should be shown in the reader's chosen language.

Today the settings code knows three keys in the "reader" section: music_volume, smooth_scaling and auto_delay_ms. It also knows window in the "debugger" section. SetKnown treats smooth_scaling as a switch and everything else as a number, and IsKnown names exactly those keys. Any other key is kept and written back untouched, so a hand-written "language=ja" would survive but do nothing. The header now carries a LanguageChoice language and a bool translate_game in ReaderSettings, and core/texts.h offers LanguageChoiceFrom and LanguageChoiceName. The file code only has to read and write the two new fields.

translate_game is a switch like smooth_scaling, so I route both through the existing ParseSwitch branch. I pick the target field by key and do not duplicate the branch. language is neither a switch nor a number, so it needs its own check before the number parse. Otherwise ParseNumber would reject it and the line would count as bad. I lowercase the value and hand it to LanguageChoiceFrom, which fills s.language and reports whether the name was recognised. A bad name then fails the same way a bad number does. I could write a local parser for "system", "en" and "ja", but texts.h already owns the names. Using LanguageChoiceFrom and LanguageChoiceName keeps reading and writing consistent with whatever that module accepts. IsKnown has to list both keys, or they would be kept as unknown lines and also written by the formatter, which would give duplicates. FormatReaderSettings writes language by name and translate_game as 1 or 0, after the existing keys.

The two user-facing strings here should go through Tr so they follow the chosen language. The damaged-file report is currently built by concatenation, with the "for this run (error)" part spliced into the middle. Word order differs in Japanese, so a concatenated sentence cannot be translated as a unit. I split it into two whole sentences, one for a successful save and one for a failed save, each with %s placeholders filled by Fill. Each sentence then gets its own catalogue entry and keeps its own structure. The no-folder error becomes a plain Tr call.

Edge cases include mixed case such as "JA" or "System", which lowering handles. An unrecognised language name should be treated like any other bad value, the same as an unparseable number. Older files without the new keys just keep the defaults: System and false. The format also changes for existing files, because every save now writes the two new lines. Other code has to use these fields. Applying the choice at startup, the first-start screen and the box view's TrGame call are probably handled elsewhere, and I will check they read ReaderSettings and not the environment directly.

Tests should pin down several things. language=ja and translate_game=1 round-trip through parse and format. Uppercase language values are accepted. An unknown language value is handled like other bad values. A file without the keys yields System and false. The formatted output contains both keys exactly once, even when the input had them. Also worth a test: the damaged-file report under English still reads as before for both the saved and unsaved cases.